A keystore can be reached by more than one name: a hard link, or a symbolic link to it. Today the "open in another copy of Dravon" protection works per name only, so two processes can open one keystore through different names. SQLite then keeps a separate journal for each name, and the database can be corrupted. Committed changes left in one name's journal after a crash are also missed by a connection through another name, and later written back over its work. Any name of the file should be refused while another process holds it, and changes left in journals should not be lost.

Right now the lock against other processes is taken in Document::Open, keyed by the canonical path, and held by the Document. `SQLiteDatabase::Open` knows nothing of it. It closes any old handle and opens the file through SQLite under whatever name it was given. A symbolic link resolves to one canonical path, but a hard link is its own path, so it gets its own lock. It also gets its own `-wal` journal, because SQLite names the journal after the name used to open the database. Two processes on two names therefore write two journals of one database.

The lock module is moving to a lock on the file itself, looked up by device and inode, so every name of the file shares one lock. The question is who holds it and for how long. It has to cover exactly the time the engine has the file open, and SaveCopy closes and reconnects in the middle of its work. So the connection should own it. Open acquires it before `sqlite3_open_v2`, and Close drops it only after `sqlite3_close_v2` has released the file. Document::Open then only checks the file and connects, and it no longer keeps a lock of its own. When Open reconnects to the same file, it keeps the previous lock in a local for the whole call, so the file is never unlocked between Close and the new open. The new lock is stored in mLock only after the handle is set up. If setup throws, the local lock is released along with the failed connection.

Locking alone does not fix journals that are already left behind. If a process died while holding the file under another name, that name's `-wal` still holds committed pages, and opening by our name would miss them. Before opening, and while holding the lock, I stat the file. If `st_nlink` is at least 2, I look through the `*-wal` entries in the folder of the canonical path. For each journal whose base name lstats to the same device and inode, and is not our own name, I open that name read-write with our key and run a read. When that connection closes, SQLite checkpoints the journal into the file and removes it. FileOpensWith gains a flags parameter, defaulting to read-only, so it can do this. If the key is wrong nothing is played, and the journal stays for the right key. Using lstat means a symlink named like a journal base is not mistaken for a hard link. The limit is that only the canonical folder is searched, so hard links in other folders are not covered.

SaveCopy has its own gap. The temporary copy is renamed over the target, and another process must never find the keystore there unlocked. So I lock the copy after it is synced and before the rename, and return that lock so Document::SaveTo can hold it. If the rename fails, I release the copy's lock before removing the copy. While our own file sits closed during the swap, a local copy of mLock keeps it locked.

Document::Open still needs HideSideFiles after connecting. It also needs to remove the old lock file that an earlier version left beside the keystore, since that file no longer keeps anyone out.

Tests should run a helper process that holds the keystore by its name. Opening it through a hard link or a symlink must be refused with the "open in another copy" message for that name, and must succeed once the helper dies. A separate test should leave committed changes in one name's journal, open through another name, and check that the changes are there.